Save... in the compare window writes the whole comparison on the GUI thread. On a large comparison the window freezes until the write ends, and the user cannot stop it. A write that fails can also leave a partial file behind, or damage a file that was already there. The saved text or JSON should be exactly what `kvsdump --compare` writes for the same pair. Saving should run in the background, show progress with a working Cancel, and keep the window responsive. A cancelled or failed save should leave no file and should not touch any file that existed before.

Today SaveClick asks for a path and writes the comparison straight away with a std::ofstream on the GUI thread. If the write fails, the user sees "Error while saving!". The existing test only checks the output loosely. For the text it checks the "--- old.kvs (loaded)" header, the "changed " prefix on the third line, and the "compare: N differences" summary. For the JSON it counts lines and looks for a "change" and a "summary" object. Nothing in it pins the output to what the command-line tool produces. Nothing covers a long save, a cancel, or what a failed write leaves on disk.

The cause is simply that the writer runs inline. A comparison with tens of thousands of differences means tens of thousands of lines, all formatted while the event loop is blocked. There is a second problem. The output stream goes directly to the target path, so a failure partway through leaves a truncated file. If the file already existed, it has already been overwritten.

The compare step already has the pattern I need. It runs a worker thread with a CompareProgress, a 30 ms poll timer, the Progress dialog, and BtnCancel. I'll reuse that rather than invent something new. I'll add a second thread, saver_, with its own saveProgress_, where the position counts lines written. A savePoll_ timer and PollSave will pick up a SaveOutcome of Saved, Cancelled or Failed. I'll pull the dialog setup out of Start into a ShowProgress(title, text) helper so both operations can use it. CancelCompare will stop whichever operation is running. Running() has to report true while the saver runs. The destructor must stop and join the saver, and the saver must clean up its own partial file. The save button is disabled while a save runs. To produce the content I'll call the same WriteCompareText and WriteCompareJson that kvsdump uses, instead of keeping a second formatter in the window.

For a failed or cancelled write, the saver will probably write to a temporary file beside the target and rename it into place only when the write is complete. A failure or cancel then just deletes the temporary file, and any older file stays as it was. The catch is device targets such as /dev/full. Renaming a regular file over one would replace the device node. So the rename-into-place step must apply only to regular files or new paths, and other targets are written directly. In the /dev/full case the write must still fail and report an error, and the path must still not be a regular file afterwards. A cancel reports nothing. Only Failed shows "Error while saving!".

The test needs to use real files on disk, so that the expected bytes can be rebuilt independently. It will load both files with TKvsLoader, build RegionMaps and a SongComparison, create ComparedFile entries marked "loaded" with the map sizes, and run the two writers into a string. The saved files must match those bytes exactly. A save helper will wait until Saving() turns false.

Under a FileSizeLimit of 64, the test will save to a new path and also over the existing text file. Afterwards the new path must not exist and the text file must still hold the expected bytes. Where /dev/full exists, a third failure must leave it not a regular file. Every message must be "Error while saving!". For cancel, two unrelated 30000-event songs give more than 1000 rows. Right after SaveClick, the test checks that Saving() is true, the progress dialog is visible and Save is disabled. It then clicks Cancel and checks that the dialog hides, no file exists and no message appears.